Every record currently carries its own copy of its registered field tables. These tables are larger than many small records. Lists therefore strip the tables after each read, and they get rebuilt on the next use. Records should share one immutable set of tables per class layout and version. That keeps memory low without the release-and-rebuild churn after every read.

Right now each cEdRecord owns two vectors, m_vecField and m_vecStrField. These hold offsets into the record. ReadPlacedList releases the tables on the prototype before its loop, and again on every element after Read. ReadPaletteList and ReadDatabaseList release the tables on every element after Read, and ReadPlacedList's comment promises they are registered again when next used. The cost is that every walk of a list element re-registers its tables. The memory per record is still large while the tables are alive.

I'm replacing the owned vectors with a pointer, m_pFields, into a shared node chain. AddField steps from the current node, or from cFieldNode::Root(), to the next node by offset, count and size. BindFields can then look up a class's tables at a version instead of registering them again. Because entries are offsets, a copied record can point at the same node. The record now holds only a pointer, so releasing the tables gains nothing. ReleaseFieldTables goes away, and every list reader stops calling it.

FieldAt and StrFieldAt become const accessors, so any caller that modified an entry needs checking. Tests should pin down a few things. Read and write must round-trip the same bytes. A copied record must resolve to its own members. Two records of one class and version must end up sharing the same tables.